When a proxy demands a logon (407), `ktinet image` reports a vague error: the server's last error text, or "not found". Other commands say plainly that the proxy refused and that authentication is required. The image command should give that same message, so users can tell a proxy logon problem from a missing image or a broken server.

When the image job ends as isFailed or isNotFound, RunImage writes "not found" for isNotFound and the last error text for anything else. A 407 from the proxy ends up under one of those. The user then sees either "not found" or whatever the underlying error text says, and neither one names the proxy. The extract, rss, ls, update and news commands now check ProxyWantsLogon on the component and print the shared kProxyRefused message. Image should match them, using the same check and the same constant instead of a string of its own.

The proxy check has to come first in the chain, ahead of isNotFound, because a 407 can leave the status as not-found. The later branches stay as they are. kProxyRefused is a narrow string and `why` is a String, so it needs UTF8ToString. I still need to look at whether this command's execute call goes through RunAskingProxyLogon the way the others do. A test should make a proxy answer 407 with no terminal and check that stderr carries the refusal text, not "not found".